The test-data generator and the round-trip check do not match the project's formatter. Running the formatter over them produces a large diff of purely cosmetic changes. These include the template line for `pick`, the word tables in `task()` and `description()`, and the long failure message in `checkRoundTrip`. That noise gets mixed into unrelated changes and makes reviews harder. These files should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched. Behaviour must not change: the same words, in the same order, and the same messages.

The generator's private helper `pick` is a function template whose `template <std::size_t N>` header sits on its own line. The word tables `verbs`, `things`, `names` and `sentences` are `static constexpr std::array` initialisers that were wrapped by hand, several literals to a line. The formatter wants something different. It puts the template header on the same line as the signature. It lays out the short-word tables (`verbs`, `names`) in aligned columns. It puts the longer-phrase tables (`things`, `sentences`) one literal per line. In the round-trip check, it breaks the concatenated "olderEncoding=… tasksLeftOut=… rulesLeftOut=…" message at different points. None of this is a logic problem; the hand layout simply disagrees with the formatter's output.

I could wrap the tables in formatter-off markers to keep the compact hand layout. I would rather not. Those markers tend to spread, and they leave regions nobody keeps consistent. Accepting the formatter's layout means any later formatting run is a no-op. The one-per-line form for `things` and `sentences` is longer, but it also makes adding or removing an entry a one-line change.

The thing I must not disturb is content and order. `pick` indexes the array with a uniform distribution over 0 to N − 1. Reordering, dropping or accidentally merging two adjacent literals would change N or which word a given draw yields. That would quietly alter generated data for any fixed random state. So I check that every literal survives byte for byte, including the non-ASCII ones ("Écrire", "Zürich", "Ørjan", "Émilie", "120 €") and the empty name. Before running the formatter over the repository, I also need to check whether other files need the same treatment. A test should pin this down: with the same random state, the generator should produce identical task titles, names and descriptions before and after. The round-trip failure message text should also stay exactly the same.